When a user stops a calibration restore partway, the display is left in a half-finished state. The test-pattern generators can stay on, and so can the engine's, and the engine may keep adjusting, because once a stop is raised every later control write is refused. A restore should still be able to put the display back after a stop, and it should do so promptly instead of sitting through long settle waits.

Today basic_monitor::apply_vcp_list returns kStopped before each item as soon as m_stop is set. The closing writes of a restore are therefore never sent once the user stops: the pattern-off write that test_pattern_off used to send, and the 2c3/2c8 patch writes. The settle pause in apply_item is a plain pause(), so even a list that does get through waits the full settle time, for example 2000 ms after writing 0x14. I want a restoring scope on the link. While that scope lives, the stop check is skipped and the list runs, with each item making its one attempt. The settle wait becomes pause_unless_stopped, so a stop cuts it short. I prefer this to clearing m_stop, because the stop must still hold once the closing writes finish, and callers outside the scope must still be refused.

Elsewhere, the restore's closing path runs its rows inside the scope, and the expected write lists gain 2c8=1, one of them 2c3=1 as well. This test should pin down four things. After stop_job, a restoring list writes both items in order and both results are 0. The simulated wait stays under 2000 ms, and the display really holds the new value. Once the scope ends, the same list returns kStopped and sends no frames.